The program reads and writes its settings file without first checking what that file is. If the path is a FIFO or a device, starting the program hangs. If the file exists but cannot be read, it is treated as empty. Defaults are used silently, the default database password replaces one that may be in the file, and saving an option rewrites the file with only that key.

I want three things:

- An unreadable settings file should be reported to the user. Nothing should overwrite it, and the database should not be opened with the default password.
- A hand-written value containing a comma should come back exactly as written.
- A newly created settings file, and any folders created for it, should be private to the user whatever the umask. This should hold for both ways the program saves settings.

Today GetSetting, SaveSetting, Grava_Opcoes_Configuracao and senhaBanco each build a QSettings on the application name and use it straight away. SaveSetting does one thing first: it creates the file with NewOnly and owner-only bits, because QSettings keeps the mode of the file it replaces. Grava_Opcoes_Configuracao skips that step. Neither of them does anything about the folder the file goes in. The one place that reads the raw file is senhaForaDeAspas. It walks the lines of the config section to find the password's line and scans it for ";" or "," outside quotes.

The failures come from letting QSettings open whatever is at that path. A FIFO or a character device blocks the read, so the program never starts. A file the user cannot read looks like an empty one to QSettings. Pega_Opcoes_Configuracao then quietly uses every default, and senhaBanco returns SenhaPadrao even though the real password may be in that file. Worse, SaveSetting would then write a file holding a single key over the user's real settings. Separately, a value such as "a,b" typed by hand comes back from QSettings as a QStringList, and toString on that list gives an empty string.

So I look at the file before QSettings touches it. To do that I need its path without opening it. A QSettings built on a probe name that has no file gives me the folder QSettings uses, including one set with setPath, and arquivoDe adds the application's ".ini" to that folder.

problemaDeLeitura then applies a few rules:
- If nothing is there, there is no problem; a dangling symlink is named as not being a file.
- If the path is not a regular file, it names that.
- Otherwise it opens the file read-only with QFile and reports errorString if that fails.

Every entry point consults it:
- GetSetting returns the default.
- SaveSetting returns without writing.
- Grava_Opcoes_Configuracao returns the text as its error.
- Pega_Opcoes_Configuracao adds a message telling the user the database will not be opened and how to fix the file.
- senhaBanco throws an Erro rather than falling back to SenhaPadrao. It also throws when QSettings itself reports AccessError.

I move the existing line scan into linhaDoValor, which returns a key's raw value or a null QByteArray. senhaForaDeAspas keeps its quote logic on top of it. GetSetting uses it when the value arrives as a QStringList, and falls back to joining the list with commas if the line can't be found.

For privacy, criaConfiguracaoPrivada does nothing if the file or a symlink already exists. Otherwise it builds the folders with criaPastasPrivadas and then the file with criaArquivoPrivado, and both SaveSetting and Grava_Opcoes_Configuracao call it. I also make criaArquivoPrivado fchmod the new file to exactly 0600 and report failure if that doesn't work. criaPastasPrivadas creates each missing level at 0700 and refuses a symlink that points nowhere, or the root. The database folder creation elsewhere can switch to it as well. The invalid-value message moves into textoConfiguracaoInvalida so other callers can format it the same way.

Edge cases:
- A symlink pointing nowhere is reported as not being a file when reading, and it must not be followed when the file is created.
- A folder that exists but can't be listed makes QSettings report AccessError, which is why senhaBanco checks status too.
- A file that is valid but empty stays fine.

Tests should cover each of these cases:
- A FIFO at the settings path returns promptly.
- A mode-000 file produces the reported problem, and SaveSetting leaves it untouched.
- senhaBanco throws for an unreadable file instead of returning the default.
- A comma-containing value reads back verbatim.
- A fresh file is 0600 and a fresh folder is 0700 under a permissive umask.